When the S key switches the meshes to flat shading, the gradients in the scene break as well. The sky sphere loses its smooth colour bands. The textured ground plane, which is meant to fade from its centre colour out to its rim, turns black. These backgrounds should keep their smooth gradients whatever shading mode the user picks for the meshes. The key is meant to change how models are lit, not to wreck the sky and the ground.

SPHERE_MODEL::paint builds the sky from per-slice triangles. Each vertex gets one of the top, equator or bottom colours. TEX_PLANE_MODEL::paint draws a GL_TRIANGLE_FAN with centre_color at the hub and another colour at the rim. Both depend on colour being interpolated across each triangle. Neither sets the shade model itself, so they inherit whatever the S key last left in place, probably through smooth_light. Under GL_FLAT each triangle takes the colour of its provoking vertex, which for these primitives is the last vertex. The fan's triangles then take the rim colour, and the plane goes black. The sphere's bands collapse into flat steps.

The fix is to force GL_SMOOTH around just these gradient draws. Afterwards I restore the mode the key chose, reading smooth_light, rather than pushing and popping attribute state. That keeps the shade-model state in step with the flag the rest of the renderer already uses. A small pair of file-static helpers keeps the two paint functions symmetric and documents why. Forcing smooth globally would defeat the key, so I avoid that. In the sphere, the restore goes after the slice loop. In the plane, it goes after glEnd and before disable_blend_func. The sphere's early return when PAINT_SOLID is absent happens before any change, so nothing leaks on that path. smooth_light has to be visible here, and the new include of the material header is probably what provides it. That needs a check.

A test should toggle flat shading and then confirm two things. The plane's centre should still show centre_color rather than black, and the sky should still blend between bands. A mesh drawn afterwards should still come out flat.